The project's constant names are inconsistent. Some enumerators and constants use a "k" prefix, for example the framework step kStartServices, the special path kOwnFolderPath and the unit codes kPoints and kCentimeters. Others already use a "c" prefix, such as cPluginPreferenceFile. Function-local statics mix "f" prefixes with unprefixed names. We want one convention, the "c" prefix, used across the framework headers, their implementations and the tests that name them. This makes the code easier to read and search. Behaviour must stay exactly the same, and the tests must still build and pass against the renamed names.

This test file refers to framework names that still carry the "k" prefix. The step hook compares against GBasicFrameworkCoreLayer::kStartServices. The bring-up test checks the folder at GFileSystem::kOwnFolderPath. The unit-mapping case table expects GUnitSupport::kPoints, kPicas, kInches, kMillimeters and kCentimeters. Other parts of the project are moving to a "c" prefix. The component source now registers cOwnFolderPath and cStringsPath and reads cUserPrefsPath. The unit support code uses cPoints, cUnitCount and the other "c" unit codes. Once those enumerators are renamed in the headers, this file stops compiling. So the work here is to follow the rename, not to change any behaviour.

I only rename identifiers that belong to our own framework. The Units::kPointsUnit family in the host case table, from kPointsUnit through kCentimetersUnit, stays as it is. Those look like host SDK constants, outside our convention, and renaming them would break the build against the host headers. I could add aliases so the old "k" names keep working, but that would leave two spellings living side by side. It would also undo the point of having one convention, so I update every reference directly. By the same rule, the cases that check out-of-range host IDs keep their expected unit, now spelled cPoints. These are kPointsUnit - 1, kCentimetersUnit + 1, 0 and 0xFFFFFFFF.

Other places need the same rename at the same time. The framework headers have to declare the new enumerators. The component source also renames its anonymous-namespace constants, such as cOwnFolder and cAboutText. It compares actions against GIDCSPIDs::cDocumentAction, cBookAction and cAboutAction, so the IDs header must rename those too. The unit-support implementation switches its local statics to the "c" prefix as well, including cDisplayOrder, cOrder and cKey. The spin-box tests move to cPoints, cCentimeters and the rest of the new names, including a local constant cMM. I still need to search the whole project for any remaining uses of the old names, such as other step enumerators, other special paths, and cFeet or cMeters callers, so the build doesn't break somewhere I haven't looked.

The edge cases here concern assertions, not runtime paths. The failing-foundation test must still make the start-services step fail and expect std::runtime_error. The bring-up test must still find the own folder after startup. The unit table must keep mapping out-of-range and edge IDs to points, and inches-decimal to inches. Enumerator values don't change, so the casts and index lookups in the unit code act exactly as before.

Since this is a pure rename, the tests themselves are the check. Every test in this file, including the every-step failure test and the twice-start test, should compile and pass with the same assertions. That shows the renamed names refer to the same values and behaviour as before.